The program's header comment lists its exit codes but misses one case: status 1 is also returned when the terminal's input ends, not only when a damaged database is met. The list should also point readers to where the codes are defined, so users and scripts can rely on it.

The top-of-file comment describes the program's exit statuses. It gives 0 after a session or when a copy is already resident, the shell's status when resident, 1 for a damaged database, 2 for short memory, 3 for an unusable database and 4 for a non-terminal stdio or a failed resident host. It says nothing about what happens when the terminal's input ends. I take it that case now exits with status 1, and that the codes live in startup/exit_codes.h. I still need to confirm both before writing them down.

I am only changing documentation, so I will keep the existing wording and order, add the end-of-input case next to the damaged database under 1, and name the header so the comment and the codes are less likely to drift apart. No code depends on this comment. A useful test would close stdin mid-session and check that the exit status is 1 and not 0 or 4.